The test gateway can only inject a fault per selector and command pair. A test that wants the whole gateway, or a relay in front of it, to answer every call the same way must register a fault for every command one by one. We want one fault that applies to every command lacking its own, which clearing faults also removes.

Today faultFor looks up the pair in faults_ under mutex_. On a miss it returns a default Fault, and on a hit it copies the entry, counts down times when it is positive, and erases the entry when the count reaches zero. A test that needs a blanket failure has to know and enumerate every selector and command. That is fragile, because a new command would silently slip past the fault. I will keep one optional Fault next to the map, set it through a new setter that takes the same lock, and consult it only when the map has no specific entry. That way per-command faults still take precedence.

The counted behaviour should match the specific faults. A copy is returned, times is decremented when positive, and the optional is reset when it hits zero. A times of zero or less therefore stays for good. clearFaults must reset the optional as well. The header needs the new member and the declaration, and probably an include for optional. Tests should pin three things: a specific fault overrides the blanket one, a counted blanket fault expires after that many calls, and clearFaults removes it.